When the strains fall down the section, the steel pipe casing gets its forces for all three Newton trial depths in one pass over the slices. The pass reads each slice's depth and area once where the trials' elastic bands overlap, and it reuses the first trial's band ends as the guess for the other two. Reinforcing bars in the same case do not get this. Each of the three trial depths walks the bar slices on its own. The bar path should get the same shared treatment, and each trial's force must come out exactly as it does now.

Today Pipe_Forces_Strains_Falling handles the casing only. It reads ws.Casing_E, ws.Casing_Fy, ws.Area_Casing and pass.casing_bands, and it loops i from 1 to ws.i_Num_Slices with an identity slice map every_slice. For each of the TRIALS_PER_PASS trials it finds the band ends with Steel_Band_Ends, seeding trials after the first with ends[0]. It starts each sum from bands.compressed[elastic - 1] and narrows a shared elastic range to the greatest elastic start and the smallest tension start across the trials. After that, each trial adds its own elastic slices above the shared range. The shared range is summed for all three at once, and then each trial adds its own elastic slices below the range and its in_tension terms. The bar branch in Axial_Forces_Of_Trials gets none of this. It calls Steel_Force_Strains_Falling three times with nb, bar_slice, a.y, b.y and c.y, so it repeats the band search and the slice reads for every trial.

The algorithm itself has nothing pipe-specific in it. The only pipe details are the area array, the band table, the slice count and the map from band index to slice. The bars already hand exactly those to the single-trial function: ws.Area_Bars, pass.bar_bands, pass.num_bar_slices, and a lambda over pass.bar_slices. So I plan to generalise the three-trial function instead of writing a second copy for bars. I will turn it into a template over the slice-map callable, named Steel_Forces_Strains_Falling to match the single-trial function, and pass in area, bands, count, slice_of, E and Fy. Making it a template instead of taking a std::function keeps the identity map free to inline, so the pipe path should lose nothing.

Inside the function the loops need a clear split between band index and slice index. Loops over band positions run over j. Depth and area are looked up through i = slice_of(j). For the pipe the two are the same, which is why the current code gets away with using i for both. The in_tension table is indexed by band position. I believe that is how Steel_Force_Strains_Falling uses bar_bands, but I still need to confirm it. So that loop indexes bands.in_tension[j] directly, with no mapping. The upper bounds change from n to count: shared_end starts at count + 1, the "no shared range" sentinel becomes count + 1, and the tension loop runs up to and including count. Steel_Band_Ends already takes a count and a slice map, so it gets the caller's values unchanged.

There are edge cases to keep straight. If the trials' elastic bands do not overlap, shared_first >= shared_end, and the sentinel makes the shared loop empty. Each trial's "above" loop is then bounded by its own tension start, and its "below" loop starts at count + 1 and so is empty, so every slice is still counted once. With no bar slices, count is zero, so the shared range starts empty and the function should fall back to bands.compressed[0] plus nothing. I need to check that Steel_Band_Ends behaves sensibly at a count of 0. The order of addition inside each trial's sum stays in slice order, which matches the single-trial results bit for bit.

At the call sites, the pipe branch passes ws.Area_Casing, pass.casing_bands, ws.i_Num_Slices, an identity lambda and the casing E and Fy. The bar branch replaces its three calls with one call using y_n and spreads the result into a.bars, b.bars and c.bars. I need to confirm that y_n holds a.y, b.y and c.y in that order at that point.

A test should compare the three-trial result against three separate Steel_Force_Strains_Falling calls for bars, and it should demand exact equality. It should cover overlapping bands, bands that do not overlap, and all slices in tension or all compressed, and it should use a bar_slices map that is not the identity, so that any mix-up between j and i shows up.